A launcher configuration file that stays under the size limit can still nest elements tens of thousands of levels deep. Loading it keeps the document parser busy for seconds and holds up the launcher start. Such a file should be refused quickly, leaving an empty document and no picture path. Ordinary configurations, including ones with a little extra nesting, should still load as they do today.

Today LoadLauncherConfig hands the bytes straight to QDomDocument::setContent. The only guard is the size cap of 1 << 20 bytes, and depth is not bounded at all. A text of about 40000 nested `<x>` elements fits under that cap, and the DOM parser's time grows faster than the depth. I want to check the depth first with a cheap streaming pass. A QXmlStreamReader loop counts StartElement and EndElement tokens and stops as soon as the depth goes past a limit. The real configuration is three levels deep, so a limit of 32 leaves plenty of room. A tighter size cap would also catch this case, but it would not address depth itself. I also clear `doc` at entry so a refusal never leaves earlier content in it. Malformed text still falls through to setContent, which rejects it and clears the document as before.

The test builds the 40000-deep text and asserts it is under 1 << 20 bytes. It then checks three things: LoadLauncherConfig returns false, the document element is null, and ReadLauncherConfig gives an empty picturePath. A second text with 20 levels of nesting must still yield "a.png".